The console and the writer that puts converted text into the output file each keep their own copy of the same block buffering: a large byte array, a fill count, a drain, and a write-through path for long text. The two copies use different names and sizes, and they can drift apart. I want one shared implementation of that buffering for both outputs, with the same behaviour and the same byte order as today. Number placement should also get a documented upper bound, tied to the direct-placement room, in place of a bare 24, and its comments should say which bases it accepts.

Today `Console` owns a `unique_ptr<char[]>` of `2 * consoleBlockSize + consoleRoomLimit` bytes and a `used` count. `commit` calls `drainBlock` once `used` reaches `consoleBlockSize`. `write` sends text of a block or more through `writeThrough`, which drains first and then writes the text directly. The converter's `LineWriter` repeats this pattern with `fileBlockSize`, a `2 * fileBlockSize` array, `drain`, `writeThrough` and `collect`. Its `writeLine` also handles a line and its line end as a pair and checks only once whether the block is full. The logic is the same in both places; the destination and the array sizes differ. So I will move the block into a shared output-block header and pass the destination in as a callable at each call that can drain.

For the console, the destination is `handToStandardOutput`, which writes the bytes to `console.out`. I keep it out of line because it runs once per block, not once per write. `toStandardOutput` wraps it in a lambda that captures the console by reference. The inline wrappers `roomFor`, `blockEnd`, `commit` and `write` then only forward to the block's own functions, so callers that place bytes directly keep their contract: at most the room limit per `roomFor`, several short placements before `blockEnd`, then one commit. `flush` drains through the same callable and then flushes the stream. I could have given the block a virtual sink or a stored `std::function`. A callable passed per call keeps the hot path inlinable and lets the block stay a plain value inside `Console` and `FileOutput`.

The file side needs the pairing that `writeLine` did by hand. So the block gets a put of text plus a short tail, and the console gets a matching two-argument `write`. The tail has to stay within the room limit, because it is placed without its own fullness check, just as the line end was before. A long text still goes straight to the destination after whatever is already buffered, so a line of a block or more is never held twice. The reader's constant becomes `readBlockSize`, because the write side no longer has a size of its own there. How `flushEveryLine` interacts with the new block still needs a look, since the per-line flush on terminals lives outside these wrappers.

`placeNumber` passes `at + 24` to `to_chars`, a bound that has no stated link to the room limit. I will name it `numberRoom`: one byte for a sign plus the decimal digits of a 64-bit value, which is `digits10 + 1`. A `static_assert` checks it against the room limit. A second assertion rejects integer types wider than 64 bits. The old comment said "decimal", but the function takes a base. Any base from 10 to 36 needs no more digits than base 10, while base 2 or 8 would overrun the bound. So the comments on `placeNumber` and `writeNumber` will state the range 10 to 36.

Other work follows from this. Every user of `consoleBlockSize`, `consoleRoomLimit`, `drainBlock` or the console's `writeThrough` has to switch to the block's limit names. Anything that read `console.buffer` or `console.used` directly needs checking. The `<memory>` includes can go from both files.

Tests should cover writes of exactly one block and one byte less, and a text-plus-tail that crosses the block boundary. They should check that a long text lands after the buffered bytes in order, and that standard output is flushed before anything reaches standard error. For numbers, they should cover the 64-bit minimum and maximum in base 10 and a value in base 36. Output files produced before and after the change should be byte-identical.